The MPS reader accepts any bytes as a name, so a file whose row, column, set or model names are not valid UTF-8 loads silently. Those bytes then reach everything that later prints or writes the names. A name a file gives should be UTF-8 text, or the file should be refused with the usual format error that points at the offending line. The reader should also accept files that the file layer has already thinned of long runs of blank and comment lines, while refusals still name the line numbers of the file on disk. Other formats get the same treatment.

Today `read_mps` takes the whole file as a plain string. It tries free and then fixed format, and on failure hands `refuse_at_line` an offset into that string. The line loop skips a line when `trim(line)` is empty or when it starts with '*'. Names are taken as they come. The NAME header is trimmed and stored. ROWS names are only checked for duplicates. A new column in COLUMNS is added to `col_index_`. Set names in RHS, RANGES and BOUNDS, marker names and SOS set names are never checked at all. Nothing stops stray bytes from ending up in `d_.name` or in the name tables.

I want every name the file introduces to pass a UTF-8 check that refuses with a format error, so the existing catch in `read_mps` turns it into a line-numbered refusal. The check belongs where a name first appears, not on every use. Columns are checked only when `current_ < 0`, that is, when the column is new. Row names inside COLUMNS, RHS and RANGES go through the row lookup, so a name that was never defined is already refused. The column in a BOUNDS line is resolved through `column(col)`, which probably matches it against columns already defined and checked; that still needs a look. The names that never reach a table still need their own check: the RHS or RANGES set name, present when the token count is odd; the BOUNDS set name, in the three-field case and in the two-field case when `tok[1]` is not taken as the column; the marker name; and the SOS set tokens. For SOS I check every token after S1 or S2, the priority included. A well-formed priority is plain digits anyway, so this costs nothing.

The other half is the file layer. It now hands readers a text with long runs of skipped lines removed, plus a record of how many lines went where. The signature becomes `read_mps(const FileText&, ...)` and `refuse_at_line` takes the same value, so an offset in the thinned text maps back to the file's own line. The fixed/free comparison still works on offsets into `file.text`, which is what both readers report.

For the file layer to drop a line, it needs a per-format test of whether that line is skipped wherever it stands. For MPS that is a '*' at the start, which I expose as `mps_comment_line`; MPS ignores the `leading` argument. I make the reader's own loop use that predicate together with `blank_line`, so the lines the file layer drops and the lines the reader skips cannot drift apart. One point to verify: `blank_line` counts only space, tab and carriage return as blank. If `trim` strips more than that, the loop now keeps a few lines it used to skip. I should check what `trim` treats as blank.

The LP, CBF, SDPA, basis and start readers need the same signature change and their own comment predicates. LP is the delicate one, because some of its comments carry range or constant marks and must stay in the text. The header comment describing readers also needs updating.

Tests should pin down several things. An MPS file with a 0xFF byte in, in turn, a row name, a new column name, the NAME line, an RHS set name, a BOUNDS set name and an SOS set name must each be refused as a format error at the right line. A valid multibyte name must be accepted. A column whose bad bytes would appear only on a later line of the same column must not cause a false refusal. Comment lines starting with '*' and lines of only blanks must still be skipped. A file with a long run of comment lines before a bad line must report that bad line's number as it stands in the original file.